The bus tool keeps its own copy of the three parallel-port bases and calls the port backend directly to acquire one. That copy can drift from the LPT layer's table. The LPT layer should own port selection, acquisition and the failure reason, so callers ask it, not the backend.

Today the LPT layer holds kPortBases with kFirstPort hard-coded to 1 and sets g_base in LPT_SelectPort. The tool has its own kPorts table and BaseOf lookup, acquires the base through PORT_Acquire, and only then selects the port. So there are two tables, and the tool has to know about the backend. I'll tie kFirstPort to LPT_FIRST_PORT and static_assert that the table size matches the declared range. I'll add LPT_Base to report g_base, and LPT_Acquire and LPT_FailureText as thin pass-throughs to PORT_Acquire(g_base) and PORT_FailureText. I'm not remapping the statuses; a static_assert that the LPT and PORT status values are equal lets them pass straight through. The tool then selects first, acquires, and builds its messages from LPT_Base.

An unknown port number must still set the base back to 0x378. The test should check that for each port, LPT_Base and the base the backend was asked for match. It should check that acquiring writes no registers and that refusals come back with the backend's reason text. The refusal cases run only off Windows, because the Windows backend keeps its library once loaded.